Every move at a full-width node is handed out by a linear selection scan over the remaining list, so late moves in long lists cost quadratic work. I want the search to give out moves in exactly the same order it does today, ties included, for less work once a node gets past its first few moves. Since the search's behaviour must not change, I also want a unit test proving the order matches the existing picker.

Right now search() calls pickMove for every move. Each call scans plyStack[ply] for the best score above SCORE_CONSUMED and marks that entry consumed. Most nodes cut off after one or two moves, so selection is right there. Nodes that go through the whole list pay a full scan per move. I'm adding a small per-node picker. It delegates to pickMove for the first few calls. After that it sorts the still-unconsumed entries once, best first, and walks a cursor through them. The sort is a stable insertion sort, because pickMove breaks ties by list position and the new order must match it exactly. Consumed entries are moved in front of the sorted block, so the cursor never returns them. A full std::sort is out because it is not stable, and sorting up front would waste work at cut nodes.

The test needs to pin down exact equality with pickMove's sequence. I'll run it on the kiwipete-style position under three scorings. The first is hand-made scores i % 4, which gives many ties, with one entry pre-marked SCORE_CONSUMED that must never appear. The second is real scoreMoves output with one history score boosted. The third is the same plus a hash move. For each case I'll copy the scored record, drain pickMove, restore the copy, drain the picker, and compare. I'll also check the count: one fewer move when an entry was pre-consumed. Last, once the picker is exhausted it must keep returning 0.